Status bar panes are addressed by bare integers like 0, 5001 and 5004, in the window code and in the tests. A reader has to decode these numbers, and nothing stops a wrong number. Panes should be referred to by meaningful names throughout, including in this options dialog test.

Today Form0::paneText takes an int pane id. Its header comment has to explain that 0 is the message pane, 5001 is "POP" and 5004 is the clock. The window's pane table, seteaza_bara_status and showRunningTime all pass the same raw numbers, and so do the tests. The options dialog test checks paneText(5001) before and after a save. I want a named, scoped set of pane identifiers so the compiler rejects arbitrary integers. The numeric value stays available where it is still needed, such as building the object name "pane_%1". I could add named int constants instead, but then any int would still be accepted.

Once paneText takes the named type, every caller has to switch over: Form0 itself, the status bar tests, the form tests and this test. Here the two checks on the popups pane keep their meaning. The pane is empty before the save and shows "POP" after it. The rebuild count and the other reader assertions stay as they are.